When I edit a participant's surname in the participant editor and then click a different row in the grid, the editor asks whether to save the change. If I answer Yes and the database write fails because the participant's record has been deleted in the meantime, the editor should not move to the clicked row. It should stay on the participant, keep the surname I typed in the edit field, and show the standard error box explaining why the save failed. Otherwise my change is silently lost.

Leaving a grid row posts the pending edit. The before-post question asks to save the participant, and a Yes leads to a write. There is already a test for a failed save that empties the window and shows the error. I have not yet pinned down the path where the write fails during the row change itself. That case matters because the grid's navigation could go ahead after the failed post. If it did, the cursor would land on the clicked row and the edit would be thrown away. I probably need to make the row-change handling give up on the move when the post fails. It should restore the grid and the query's record position to the original row and leave the edit field untouched, instead of refreshing from the database.

For the test I delete the Answers row for the first participant so the write fails. Then I type "Петрова" in SEdit, answer Yes, and click row 2. I expect exactly two messages. The first is the save question with the before-post title. The second should be titled app::standardErrorTitle() with an Error icon, which needs including app/user_dialogs.h. After that, gridRow(), the grid query's recNo() and the SEdit text must all still point at the first participant and the typed value.